A downloaded setup program has its signature checked only once the download has finished, by reading the whole file back from disk. Setup programs are hundreds of megabytes, so this doubles the disk work and adds a noticeable wait after the progress bar is already full.

The check should instead keep pace with the download, in fixed memory, and give exactly the verdict the whole-file check gives. That must hold however the body is split into pieces, when the server announces the length, when the body ends early, and when a redirect restarts the transfer. Signatures without signed attributes, or made with SHA-1, should be refused as malformed.

Right now VerifySetupSignature hands CMS_verify a custom source BIO. That BIO reads bytes [0, limit) of the opened file in whatever pieces OpenSSL asks for, and limit is where the appended signature begins. The content is read in kContentReadSize pieces, so memory stays flat, but the whole file is still read a second time after curl has written it. The downloader only writes bytes to a FILE through WriteToFileCallback, with a large stdio buffer.

To hash while downloading, I have a problem: the signature and its trailer sit at the end of the file, and their length is only known once the trailer arrives. So I keep a window of the last kMaxSignatureSize + kSignatureTrailerSize bytes unhashed. Everything that falls out of that window goes into a running digest. At Finish I parse the trailer from the held bytes, hash whatever of the held bytes is content, and verify. The held buffer has room for about a megabyte more than the window, so compacting it is rare. When a Content-Length is known through ExpectSize, everything before the last held-back stretch can be hashed directly without copying. That is also why the receive buffer can grow to 2 MB: pieces that large skip the stdio stream's own buffer and go straight to the file.

Hashing up front means I can no longer let CMS_verify read the content. I have to repeat its checks against my own digest: the signer chains to a root, its signature covers the signed attributes, and their message digest equals the content's. That only works when signed attributes are present. Also, the digest algorithm has to be chosen before the signature is seen, so a signature over a different digest, such as SHA-1, cannot be matched. Both cases become kMalformed rather than quietly falling back to anything else. I'll keep the whole-file path by having VerifySetupSignature feed the stream a megabyte at a time, so both paths share one verifier.

The edge cases need care. A body shorter than it announced may have had its real signature hashed as content, if the signature lay before the point that ExpectSize treated as safe. If the shortfall is small, the held-back window still covers it and the file checks as a whole. If it is large, Finish has to refuse. A redirect writes its answer into the file before the transfer restarts, so the stream needs a Reset next to RestartDownloadFile. A hashing failure in Append has to make the curl write callback return 0, so the transfer aborts.

On the downloader side, the write callback needs a target holding the file, the stream and the curl handle. On the first piece it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and announces the size if it is positive. DownloadToFile then opens the file based on whether a stream is present, instead of on the setup-program flag.

The tests have to pin several things. Adding SHA-1 and no-attribute signatures to the malformed cases catches any fallback to a different digest. A file of several megabytes, bigger than the held-back window, fed one byte at a time near the end, in odd pieces, in pieces bigger than the window, and with an announced size, must always give kValid, and size() must match the file. A flipped byte just before the signature, inside the held-back region, must give kBadSignature. A short body that announced 4096 extra bytes must still verify, while one that announced 3 MB extra must not. Finally, a Reset after junk bytes must forget them entirely.